Typed amounts lose precision on their way to paise. A value just below the held limit, such as 99,99,99,99,99,99,999.99, rounds up by a paisa, and 1.005 does not round half up to 101. Amounts should come out to the exact paisa written.

Right now parse_amount runs the text through typed_number into a double and then calls to_paise on it. A double cannot hold every decimal exactly. Large amounts near the limit round up past the last paisa, and 1.005 sits just under the half, so it rounds down. The fix is to read the digits straight into paise with decimal_paise. That means stripping commas and spaces and turning a leading "(-)" into "-". I keep typed_number, called with a null out-pointer, as the gate that decides what counts as a typed amount, so nan, hex, exponents, "1.2.3" and trailing tabs are still refused. I do this instead of adjusting the double with an epsilon, because an epsilon only moves the error somewhere else.

The result is clamped to ±9e18 with std::clamp, so huge inputs still come back held with ok true. That needs a check that decimal_paise saturates instead of failing on overflow. The header comment needs to say the amount is read from its digits. Tests should pin the near-limit figure, 1.005 becoming 101, and the existing overflow cases.